The log display's three export buttons (Ute, SWL, MW) are not yet connected to the log exporter. Clicking one should export the block of records selected in the log grid, signed with the text in the display's signature box and using the bulk-sort choices from the logbook settings. The text should open in the display's own preview window, the export file should be written, and the signature should be saved. Without this, exporting from the display does nothing useful.

Today `LogExporter` can export records given a table, a list of record numbers, a signature and the export settings. It publishes through an optional `showPreview` callback, but the log display has no link to it. The display offers `uteExport`, `swlExport` and `mwExport` hooks, its `SelectedRecords()` range, a `SigEdit` box and its own `preview`. The export module also has `LoadLogSignature`. That belongs with the display now, probably because the display fills `SigEdit` itself, so I'll move it out of here.

I'll add a free function, `ConnectLogExports`, that sets the three hooks and points `showPreview` at `display.preview.Show(LogPreview::Caption, ...)`. A helper, `SelectedRecordList`, turns the first..last pair into a vector running top to bottom. It returns an empty vector when last < first. Each button captures `settings` by reference rather than copying `settings.Export`, so the bulk-sort flags are read at click time. I prefer wiring from outside to giving `LogDisplay` a member pointer to the exporter, because the display then doesn't depend on the export code. The header only needs forward declarations of `LogDisplay` and `LogbookSettings`.

The test should run the real path. It writes a small log, opens the display with a scripted dialog and a shell stub, and selects rows 1–2 with `GridCursorMoved(1, 1, 2)`. It sets `SigEdit` to "me", turns on SWL bulk sort and clicks SWL. It should check the preview's exact text and caption, and that `SwlExport.txt` holds the same bytes. It should also check that `LogSig.dat` now reads "me\r\n". The bulk sort should place the `[COUNTRY]` record ahead of the UTOPIA one, with a blank line between them.